The alert command passes rule names and range bounds from the command line straight into the store. On a UTF-8 terminal, a name like "Café" goes in as multi-byte UTF-8, even though the store's texts take one byte per character (Windows-1252). The length check then counts bytes instead of characters, and names read back from the store print as mojibake in the add confirmation, the rule and alert listings, and the evaluation report. The command should convert these texts to the store's character set when adding and refuse characters that cannot be stored, with a clear message. It should show stored names in the terminal's character set, with columns that stay aligned.

Today, when adding a rule, `RunAlertCommand` checks `a.rest[0]` against `sizeof rule.Name` and copies it with `snprintf` exactly as the locale delivered it. The range bounds in `a.range[1]` and `a.range[2]` are copied the same way. The stored texts are meant to be a character a byte, so a UTF-8 argument takes more bytes than it has characters and lands in the record as UTF-8. Other tools then read it as Windows-1252, so accented letters come out wrong. Output has the reverse problem. The list, alerts and evaluate paths print `FieldTrimRight` results through `%-24s`. That pads by bytes and does no conversion, so high-byte characters print raw and the columns drift.

The fix belongs at the boundary, not in the record code. Right after the add branch starts, I pass NAME, FROM and TO through the host's `StoredArgument`, which wraps `bwps::encoding::StoredFromLocal` and gives back a one-line reason naming the argument. FROM and TO exist only when `a.range` isn't empty, so I take them as nullable pointers and loop over the three name/pointer pairs. That keeps one refusal path, and a refusal exits with status 2, the same as the other argument errors. I do the conversion before the `1 to 127 characters` check, so `size()` then counts characters, which is what the message promises. Later steps that copy from `a.rest[0]` and the range strings pick up the stored form too.

For output, `Shown` converts stored text back to the locale, and `ShownColumn` pads to a width. I pad in the stored form first, where one byte is one character, and only then convert. Padding after conversion would count UTF-8 bytes again and misalign any name with an accented letter. So every `%-24s` for a stored name or subject key becomes `%s` fed by `ShownColumn(..., 24)`. The range in the listing is built from two stored fields, so it goes through `Shown`. The duplicate-key message quotes `a.rest[0]`, which by then holds stored text, so it also needs `Shown`. So does the "added" confirmation that prints `rule.Name`. Condition names and the threshold are left as they are. The threshold isn't converted on input, and condition names are the program's own text.

An alternative would be to convert inside the record layer or have `snprintf` callers handle it. But the headless session already converts `--user`, `--station` and `--params` at parse time with the same helper, and the password through `StoredFromLocal`. Keeping all conversions at the argument boundary matches that. The old local `Characters` counter in the headless file goes away, and the note there drops "(18 bytes)", since a character is now a byte in storage.

Edge cases. An empty range must not dereference `a.range[1]`, which the null pointers handle. A name that is valid UTF-8 but has a character outside Windows-1252, such as a CJK letter or an emoji, has to be refused, not truncated. A name of exactly 127 stored characters must pass even if it is longer than that in UTF-8 bytes. `ShownColumn` doesn't truncate names longer than the width, just as `%-24s` never did.

Tests should pin down these cases. Adding a rule with an accented name stores its single-byte form, and the listing shows it back in UTF-8 with the next column still aligned. An unstorable character in NAME, FROM or TO exits with status 2 and a message naming that argument. A duplicate accented name produces a readable "exists already" message.